The reading view's painting uses fixed colours. The page is always white, rules are solid black, headings are black, and matches show blue on yellow. The selection, titles, aliyah labels and paragraph marks also use hard-wired values. This means the text can't follow a different colour scheme, such as a dark or high-contrast one. The hit list and the font dialog have the same problem. I want every colour the reading view paints to come from one shared, switchable set of colours, so that a scheme change reaches the page, rules, text, matches and selection together without leaving white or black patches behind.

At present the painting code for visible rows mixes two kinds of fixed colour. One kind is named constants: ColourSelection, ColourYellow, ColourWhite, ColourBlue, ColourBlack, ColourAliyahLabel and ColourParagraphMark. The other kind is stock GDI objects. PaintRule selects BLACK_BRUSH and draws a one-pixel-high Rectangle across the row's middle. PaintRows erases the text area with FillTextArea and WHITE_BRUSH, both for a full erase and for the single-row erase in the onlyMatch path. None of this can follow a scheme, because the values are compiled in and the stock brushes are black and white by definition.

The fix I want is to route every one of these through a single palette accessor, Colours(), in core/palette.h. Each use gets a role name rather than a hue. The match box and text become MatchBack and MatchText. The selection uses SelectionBack and SelectionText. The large bold blue text, and the colour of a row that meets the match, becomes Title. The division row text becomes Heading, with AliyahLabel still used for labels. Paragraph marks use ParagraphMark. The rule uses Rule and the erase uses Page. Naming by role matters because "blue" stops being true in a dark scheme. Title and Text are the same roles that SelectVariant in view.cpp and the hit list will use, so the reading view and the hit list stay matched.

The stock objects are the awkward part. FillTextArea currently takes a stock-object index. It has to take a COLORREF instead and create and delete a solid brush on each call. I could keep a cached brush per colour, but that goes stale whenever the palette switches, and these fills happen once per paint or once per matched row. Creating the brush on the fly is simpler. Changing FillTextArea's signature means every caller must pass a colour now. The two in PaintRows are handled here, but any other caller of FillTextArea across the project still needs a look, or it will still compile and take its stock-object index as a colour.

PaintRule needs a similar change. Rectangle draws its outline with the current pen, and the current code never selects a pen. The stock default pen is black, so swapping only the brush would leave a black edge around a coloured rule. Since the rectangle is one pixel high, that edge is most of what shows. So I create both a brush and a pen in the Rule colour and select both. I restore them in reverse order, pen and then brush, and delete both afterwards. I have to make sure neither is deleted while still selected into view->Dc.

DrawRun keeps its two-pass structure. Pass 0 still fills the box for kind 1 or 2 only. Pass 1 still picks the text colour by kind and otherwise falls back to the plain colour the caller passes. Only where the colours come from changes. PaintDivisionRow and PaintParagraphMark still save and restore the old text colour. The onlyMatch erase still covers exactly one row's height.

For testing, I would paint under a palette whose roles all differ from white, black, blue and yellow. Then I would check four things. The erased area, including the extra pixel row above and below, takes Page. A rule line is entirely Rule with no black edge. Match and selection runs show their own back and text colours. A match-only repaint fills with Page, not white. A GDI object count that stays steady over many paints would confirm that the new brushes and pens are released.